Short text values such as a contact name "Ann" are sometimes mistaken for long-value references when reading tables from databases whose format revision has no per-entry flag bytes. They then come out empty or wrong instead of as the stored text. Short inline text must read correctly across all revisions.

ResolveSeparatedText currently decides whether a column value is a long-value reference by calling IsLongValueReference with the value and formatRevision. For revisions without flag bytes, that helper probably falls back to a length rule, so any four-byte-ish value qualifies. A short name like "Ann" matches that rule. Its first dword is then taken as a long-value id and looked up under table->longValueRoot. When that read fails, the column is left empty, because the id is never shown as text.

I'll gate only on the entry itself. The check becomes: the value is present, not Empty(), and Separated(). Tightening the length rule inside the helper wouldn't work, because a short inline string can be indistinguishable by length alone. That also drops this file's only use of the long_value_ref header, so the include goes. Other callers of IsLongValueReference still need a look for the same confusion. A test should read a row in a flagless revision with a short inline name and get it back intact. It should also check that a genuinely separated entry still resolves to its long-value text.